The overlay test's check that keys on a control beneath an overlay are dropped is unreliable. After the first key sends the focus back to the overlay, the later keys may land on the overlay's focused button and press it. Each key should be checked with the focus still beneath.

Right now the test calls reboot->setFocus() once and then presses Space, Return and Enter in a row. The overlay drops a key aimed beneath it and moves the focus back. So once the first key is handled, the next ones may reach whatever button has the focus on the overlay. Space, and probably Enter too, would press that button. At that point the test is no longer checking that keys beneath are dropped. It might even trigger an overlay action and disturb the rest of the test.

The fix is to move the focus onto reboot before every key, so each press starts with the focus beneath. The later WaitUntil that checks FocusWithin(overlay) stays as it is. It still proves that the focus returns after the last key. I will expand the comment to say why the focus is set again for each key. Nothing else in the test needs to change.